Several game and trainer windows each carry their own private helper that creates a named QTimer with an interval and an optional single-shot flag. The copies are nearly identical but have drifted apart. One has no single-shot option. Another sets the object name from a raw char pointer rather than converting from Latin-1. The wanted outcome is one shared way to make such timers that all these windows use. Timer names, intervals and single-shot behaviour must stay exactly as they are today, so that anything that looks timers up by object name still finds them.

In the numberword game window, an anonymous-namespace function makeTimer builds a QTimer parented to the window. It sets the object name with QString::fromLatin1, sets the interval, and takes a once flag that defaults to false and is passed to setSingleShot. The constructor uses it for six timers. drawcrosstimer (50 ms) and calculatortimer (300 ms) are single-shot. cursortimer, busytimer and pointstimer repeat. slicetimer runs at 0 ms. The targetsum window has its own makeTimer without the flag. The chart window has yet another copy, whose once parameter has no default.

Nothing here is broken. The need is the duplication: each window repeats the same four lines in a slightly different form. I am adding a shared helper in common, next to the other shared widgets such as PictureButton and PictureFolder, and will call it mm::namedTimer. It takes a parent, a name, an interval and an optional single-shot flag. I am not keeping a local wrapper in each file, because that would leave the drift in place. I am also not switching to QTimer::singleShot, because the timers are started and stopped repeatedly and need stable object names.

The shared version has to cover every existing caller. The single-shot argument must default to false, because targetsum never passes it. Name handling should keep the Latin-1 conversion. Chart currently hands the char pointer straight to setObjectName. That comes out the same for plain ASCII names, but it is worth a quick check. The numberword constructor changes only in the function it calls. Every argument, every connect and the showPhase call stay as they are. The other windows that carry their own makeTimer need the same replacement and the new include. Other games may have copies too, and I still need to search for them.

A test should create a timer through the helper and check four things. The parent is set, objectName matches the given name, interval matches, and isSingleShot is true only when asked for. It should also cover the 0 ms case used by slicetimer.